The `sql` command, which runs a stored statement by its number, makes the server read and prepare the same statement text several times in one run. It does this once to learn the parameters' types, again to check whether a command would change every row of its table, and again to execute it. The statement should be prepared once and then reused for all three. This avoids the repeated server work and ensures the checks apply to the statement that actually runs. Messages, exit statuses, the `--tutte-le-righe` confirmation and the CSV export of queries must stay as they are.

Today `esegui` looks the statement up in the stored SQL rows and checks that every named parameter has a `--param` value and that no value is given for an unknown parameter. Each step that needs the server then gets only the text. `tabletools::tipiParametri(tra, testo, nomi)` reads the types, `tabletools::tabellaTutteLeRighe(tra, testo)` decides whether a command touches every row, and `tabletools::eseguiIstruzione(tra, testo, valori)` runs it. Each of these free functions probably prepares the text again on the same transaction. A parameterised UPDATE without WHERE therefore costs three preparations for one execution.

The fix is to hold one prepared statement for the life of the request and to ask it each question in turn: the types of the named parameters, the table it would change in full, and finally the execution with the values. I would rather not cache results around the old free functions, because the answers all come from the same server-side object. Keeping that object is simpler and ties the all-rows check to the statement that actually executes. Construction should stay lazy, so the server reads the text only at the first question that needs it. A query with no parameters then never prepares anything here. The statement type lives in tabletools and probably needs `tipiParametri(nomi)`, `tabellaTutteLeRighe()`, `testo()` and `esegui(valori)`. The window may still use the old free functions, which needs a look before touching them.

A query takes a different path. `esportaRighe` runs the text on a cursor of its own, so the prepared statement should not be left open alongside it. I keep it in a `std::optional`, built in place, and reset it before the export starts. The choice between query and command still comes from `tabletools::eComando` on the text, as the window does it, and `--esporta` on a command is still refused with the same usage message.

While I am in here I split `esegui` into smaller helpers. One finds the statement text and prints "Istruzione SQL n° %1 non trovata" for a missing or blank statement. One checks and reads the parameter values and returns an optional status for a bad usage. One runs a command: it refuses `--esporta`, asks about all rows without `--tutte-le-righe`, commits and prints the affected rows. Reading the parameters must keep its order. Presence and unknown-name checks come first and need no server. It returns early when there are no names, so no preparation happens then. Only then does it ask for types and read each value with `valoreParametro`. The new text helper reads through `ctx.transaction()`, while `esegui` works on `tra`. I need to confirm these are the same transaction, as they probably are.

The edge cases to watch are a statement with no parameters, a parameter value that does not read for its type, and a command declined for lacking `--tutte-le-righe`. The bad value and the declined command each return before execution, and the declined command returns 1 without a commit. The optional status is only set on an error, so a successful read falls through to the query or command branch.

Tests should cover the following. A missing statement number still exits 1 with the same message. A missing or extra `--param` gives the same usage errors, and a badly typed value names its parameter. A parameterised UPDATE with no WHERE is refused without `--tutte-le-righe` and runs with it, reporting the same row count. A parameterised SELECT still exports the right rows to CSV after the prepared statement is released.